Today, keyboard conventions work only where each window or dialog opts in, and only Enter on a focused push button is covered. Every window and dialog should behave the same. Enter presses the focused button. Shift+F10 opens the focused control's context menu, as the Menu key does. An Alt+character that matches no enabled mnemonic should do nothing instead of typing into the focused field.

At present, enterPressesButtons(root) walks the QPushButton children of a root and sets autoDefault on each. That only covers widgets that exist when it is called, and only in roots that call it. It also does nothing about Shift+F10. It does nothing about Alt plus a letter either: when that letter's mnemonic control is disabled, as with "Salir" behind the locked access panel, the key falls through to the focused line edit and types there. I am replacing it with installKeyboardRules(), an application-wide event filter installed once from configureApplication. A static guard makes a second call harmless.

The filter acts on the first widget a KeyPress reaches. Enter with no modifiers (the keypad modifier is ignored) clicks an enabled QPushButton. Shift+F10 sends a keyboard QContextMenuEvent, placed at the caret rectangle when there is one and otherwise at the widget's centre. Alt with a printable character and without Ctrl is swallowed. AltGr compositions arrive without Alt, so they still type. The locked-state test should press Alt+S in the access field and check that the window stays open and the field stays empty. The remaining callers of enterPressesButtons probably still need a look.